The simplifier's loop entry points take bare positional integers and flags, such as elim_loop(e, n, 0, 0.0, 0, 2, 1) or simplify_div with flag 0 meaning "merge exponents". The call sites, like the quadratic formula code, are unreadable and easy to get wrong. The wanted outcome is that each call names the options it actually sets.

Today quadratic_formula calls pull_factors_loop with a raw variable id. It also calls simplify_div with 0, which, because of the inverted flag == 0 test, means "do merge exponents". Someone reading this file cannot tell that without opening the header. The elim_loop family is being reworked around small option structs: a factor_filter with var and power, an elim_options with a fraction_mode enum, and a div_options carrying merge_exponents for simplify_div. Once that lands, these two calls must switch to designated initializers. Setting {.var = v} keeps the old variable filter with the default power. Setting {.merge_exponents = true} keeps the flag-0 behaviour. So the quadratic path should behave exactly as before.

I could have kept int overloads for compatibility, but that keeps the confusing flag semantics alive. Rewriting each call keeps one way to call these functions. The solver, the wrappers and the tests convert in the same way. A test should pin down that simplify_div with merge_exponents true matches the old flag-0 output.